The UTF-8/UTF-16 conversion helpers are declared only in the BSTR header, so any code that needs to convert text must pull in the BSTR API. The new ODBC-based ADO and ADOX code passes text as UTF-16 or UTF-8, which makes this dependency awkward. The conversions should be usable on their own while existing BSTR callers keep working unchanged.

Right now this header declares ZrUtf8ToUtf16 and ZrUtf16ToUtf8 next to the BSTR functions: SysAllocString, SysStringLen, ZrAllocBstr and the rest. The conversions don't depend on BSTR at all. The ODBC helpers pass text wide or narrow depending on the driver (DriverConnect takes a std::string, Prepare takes a u16string_view). They probably need these conversions without needing BSTR, and tying the two together forces a COM-ish include on them.

I'll move the two declarations, along with the comment saying ill-formed input becomes U+FFFD, into their own zrcom/utf.h. This header will include that file, so anything that used to get the conversions from here still compiles. Keeping it as an include is simpler than updating every caller now. The definitions probably need to move with the declarations, or at least include the new header, so that still needs checking. A test should confirm that round-trips work, including embedded NULs, that ill-formed input is still replaced rather than rejected, and that including only utf.h is enough to use the conversions.